The same "run a query and return its first column of the first row as text, or empty if there are no rows" sequence is copied into several test helpers and a connection class. Any fix or behaviour change must be made in every copy. There should be one shared way to do this read.

Today the FilaBanco helper builds a database from banco_, opens an fb::TTransaction, and creates an fb::TQuery. It adds the SQL and opens it. If Eof it returns an empty string, otherwise it takes the first name from NomesDosCampos() and reads that field with FieldByName(...).AsString(), then closes the query and commits. TConexao::Texto has this same block, word for word, and BancoTeste::Texto has it too except that it passes *outroTr_ as the transaction. I will move the block into a single function, PrimeiroValor(db, tr, sql), in a new header under suporte, and call it from all three places. Each caller keeps its own transaction handling: commit or CommitRetaining before the read, and commit after it where it did so before.

The helper must do exactly what the old code did. An empty result gives "". Only the first column is read. The query is closed before the caller commits. A small test should cover both cases, no rows and one row, and check that the callers' tests still pass. Other copies of the block probably exist elsewhere in the project and still need a search.